Whole files are written in several places, and each place does it its own way. This file's writer uses a ".tmp" sibling and never flushes the data to disk. After a crash or power cut, a written file can be left empty or half written. Every whole-file write should leave either the old file or the new one, complete.

In this file, WriteWholeFile opens path plus ".tmp", fwrites the bytes, closes the file and calls fs::rename over the target. If anything fails, it removes the temporary file. Nothing pushes the data to disk before the rename, so a power cut right after it could leave an empty file in place of a good one. The plist saver uses a ".saving" suffix and the shell's whole-file writer uses ".new" with fsync. So the program has three suffixes and three levels of care. Rather than copy an fsync into this helper, I route every caller through the one durable write in base/durable_file.h. WriteBytesDurably returns 0 on success, so the bool wrapper just compares against zero and its signature stays the same for its callers.

Callers that checked for a specific temp file, such as the plist test, must switch to kDurableTempSuffix. A test should cover two cases: a successful write leaves the new contents and no temp file, and writing into a missing folder fails without leaving a temp file behind.